When a plug-in fails to load because it depends on a symbol the host does not provide, for example something from the panel rather than the terminal's classes, the checker reports the loader's raw message with a mangled C++ name. Plug-in authors cannot easily tell what they reached for. The report should name the missing symbol the way it is written in source.

Today `run` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it passes `dlerror()`'s text, or "unknown error", straight to `fail` after "does not load: ". When the cause is an unresolved symbol, that text carries an Itanium-mangled name, which is hard to read. It is most likely to appear when a plug-in uses a class outside what the host exports. I want to keep the loader's message intact and only swap the mangled token for its demangled form.

I plan a small helper. It finds "undefined symbol: " in the message and takes the token up to the next space, tab, comma or end of string. It runs that token through `abi::__cxa_demangle` and replaces it only when status is 0 and the result is non-null. I free the buffer either way, since freeing null is harmless. Messages without the marker come through unchanged, and so does the "unknown error" fallback. A plain C symbol fails to demangle and is left as is. This needs `<cxxabi.h>`. A test should load a plug-in that references an unexported C++ symbol and check that the demangled name appears. It should also check that a missing-file error passes through untouched.